The tidy lines in the generated drag-curve files are not reproducible: with the same seed, different compilers can produce different text. They should always match the recorded corpus, so the generated inputs do not depend on which compiler built the tool.

In the tidy branch of dragCurveFile, four random draws feed a single string concatenation. They are the Mach whole part from below(61) / 10, the tenths digit from below(10), the chance(90) that picks "0." or "1.", and the hundredths from below(100). C++ does not fix the order in which the operands of that chain of overloaded + calls are evaluated, so the Random stream is consumed in whatever order the compiler chooses. The recorded corpus was made with the last figure drawn first, so the hundredths came first and the Mach value came last.

I will make each draw its own statement in that reverse order, then build the text from the stored values. Putting the draws in left-to-right reading order would look more natural, but it would change every tidy line and break the corpus. I will add a comment so nobody "tidies" the order later. The chance(8) summary branch and the numberCell branch are not affected. Other places in this file that make several draws inside one expression probably need the same check. A test should fix a seed and compare the generated tidy lines with the recorded corpus under every compiler we support.